The trailing comments on the sample-string constants in the grapheme-cluster test for FirstCharacters use hand-padded spacing that probably does not match the project's formatter. Reformat those lines so a format check passes cleanly, without changing any test data or expectations.

The CountsGraphemeClustersNotBytes test defines three byte strings: eAcute, family and flag. Each has a trailing comment saying what it encodes. The padding before those comments was set by hand. The eAcute comment sits one column past the family comment, and the flag comment is pushed out toward that column with a long run of spaces. That layout probably differs from what the formatter produces, so a format check would flag this block.

I only change whitespace before the comments. The eAcute comment moves back by one space so it lines up with the family comment. The flag comment sits two spaces after its semicolon instead of being padded out. I don't widen the block or hand-align all three comments, because the formatter would just rewrite that again. The byte sequences, comment text, Case table and expected counts all stay as they are, so the test checks exactly what it checked before. A format check over the file should now pass with nothing left to change.